A string stream made from a QString always copies the text's characters into a fresh byte buffer with a terminating zero. That copy costs time and memory for large SQL texts. The copy is also unnecessary, because the string already holds the characters and can usually supply a terminated buffer itself. The stream should share the string's characters when given a QString. Reading and in-place access must behave exactly as before, including for strings built over raw data that has no terminating zero.

Today TStringStream keeps everything in FBytes. The QStringView constructor fills FBytes through TerminatedBytes, which copies the text and appends a U+0000. Read, TextInPlace and Bytes() all index FBytes.constData(). A caller holding a QString therefore pays for a full copy it probably doesn't need. I'll add a separate QString constructor and store the string in a new FText member. QString::utf16() returns characters followed by a U+0000, and it copies only when the string sits over raw data without one. So I can set FTerminated to true and trust the zero. To keep a single read path I'll add FData, a const char* that each constructor points at its own storage: FBytes.constData() for the view and byte constructors, and the utf16() result for the text constructor. Read, TextInPlace and Bytes() then use FData plus the position. FText has to be declared before FData, and FBytes before FData as well, so that each is initialised before FData points into it. The size stays the character count times two, so the zero is left out of it.

The tests should build a stream from each source and check that Bytes() equals the same eight bytes. They should also cover a string from QString::fromRawData over a buffer that has more characters after the text. There TextInPlace must still return the text followed by a zero, not the following characters. In the fuzzer I'll tokenize the same text through a byte stream and a shared-text stream, and require that the two token lists are identical.